When a download starts, the engine blocks in a nested event loop until the handler answers, and then again while the save dialog is open. Meanwhile the download sits unaccepted. The download should be accepted at once and keep running while the handler and the dialog take their time, with the answer applied whenever it arrives.

Today HandleDownload builds the callback, calls OnBeforeDownload, and then calls WaitUntilSettled, which spins a QEventLoop until Settle() wakes it. It then guards against the request having vanished and opens the save dialog with exec(). All of this runs on the engine's stack. The only settle primitive in CallbackState is that blocking wait, so I want a non-blocking counterpart. OnSettled stores a single handler, or runs it straight away if the state is already settled. Settle() then fires that handler after wake_. I clear it with std::exchange before calling it, so it runs once and can safely touch the state again.

A single slot is enough because each answer has one consumer. On the caller's side, HandleDownload hands the request to TDownloadList::Start and captures QPointers, because the browser or the download may be gone by the time the answer arrives. The header comments also need to be rewritten: only script dialogs still wait in a nested loop. Tests should pin down three cases: a handler set after Settle runs immediately, a handler set before Settle runs on Settle, and in both cases it runs exactly once even if Settle is called again.